The Photoshop reader rejects many ordinary PSD files. Any 16-bit picture is refused, and so is a grey, indexed or bitmap picture that carries an alpha or spot channel. Files saved with ZIP compression are not refused cleanly: they are decoded as if PackBits-compressed, which gives garbage. The reported bit depth also comes from depth times channel count rather than from the colour mode. We want 16-bit grey, RGB and CMYK files, and files with extra channels, to show as thumbnails. Unsupported compression should fail as a header error. CMYK colours should match what the other readers produce.

Today CheckLayout only admits 8-bit grey, indexed, RGB and CMYK, plus 1-bit bitmaps. Grey, indexed and bitmap must have exactly one channel. BitCount is min(depth × channels, 24), which only comes out right because the layouts are so narrow. The compression word is read as a boolean, so any nonzero value, including the deflate variants 2 and 3, goes through UnpackBits. FetchRow has a special path for single-channel modes. For RGB and CMYK it reads 3 or 4 planes and interleaves them into BGR. CMYK is converted inline with k × channel / 255.

The root problem is that the code mixes up two things: the channels stored in the file and the channels needed to make a picture. I will add a used_channels_ count, set by colour mode after CheckLayout: 4 for CMYK, 3 for RGB, 1 otherwise. BitCount then follows from the mode: 1 for bitmap, 8 for one used channel, 24 otherwise. CheckLayout can drop its exact-one-channel rules and only keep the minimums for RGB and CMYK. Grey, RGB and CMYK may be 8 or 16 bits. Indexed stays 8-bit and bitmap stays 1-bit. With one loop over used_channels_, FetchRow's single-channel case no longer reads on its own; it just returns the buffer after the loop.

For 16 bits I won't widen the output path. Samples are big-endian, so the high byte is the first of each pair. After a channel row is read, I compact it in place so that byte x takes byte 2x. The interleaving code can keep using channel_row_bytes_ as the plane stride, because each channel keeps its own slot and only the start of that slot is used. This is cheaper than adding a separate 16-bit interleave. Resampling to 8 bits is all a thumbnail needs.

Extra channels affect the PackBits table. The table still lists Height × channels_ counts, and it has to be checked against Remaining in full. I only keep the first Height × used_channels_ entries, which works because the table is channel-major. Then I seek past the rest. Without that seek, data_start_ would land inside the table and every row offset would be wrong. Row starts for the used channels only count the rows before them, and later channels' data comes after theirs, so nothing else moves. channel_buffer_ only has to hold the used channels' rows, plus a little slack, not twice the full pixel row. Compression must be 0 or 1, and anything else goes to HeaderError. That gives deflate files a clean refusal rather than noise.

The CMYK formula moves into a shared helper so the TIFF reader, which is gaining CMYK support at the same time, produces matching colours. PSD stores CMYK inverted, with 255 meaning no ink, so I'll call the variant that takes light values. I still need to confirm that its channel order and rounding match the current output for 8-bit files. If they don't, every existing CMYK thumbnail will change.

Tests should cover each case. A 16-bit RGB file and a 16-bit grey file should give the same pixels as their 8-bit versions. An RGB file with alpha under PackBits checks that the skipped table entries leave row offsets correct. A grey file with an alpha channel should now open with BitCount 8, and a bitmap file with an extra channel should report BitCount 1. Compression values 2 and 3 should raise the header error. A CMYK sample should decode to the same BGR as before, for both raw and PackBits data.